The message pump queries the active window for every message it retrieves, timers and paints included. Under Wine each of those queries is a round trip to the server, so idle and animated windows waste time. Only keyboard messages need accelerator handling, and accelerators must keep working as before.

Right now `Win32Ui::pump` pulls each message with `GetMessageW` and then calls `activeWindow()` before anything else. If there is an active window, it passes the message to `translateAccelerator`. After that come `translateDialogKey`, `TranslateMessage` and `DispatchMessageW`. The lookup runs for every `WM_TIMER`, `WM_PAINT` and mouse message as well, even though accelerators only ever match key messages. Under Wine that makes each lookup a server round trip per message, which is pure overhead on a busy loop.

The smallest fix is to check for keyboard messages first, using the `WM_KEYFIRST`..`WM_KEYLAST` range inclusively, and only call `activeWindow()` when the message is a key. Otherwise I pass `std::nullopt`, which keeps the existing `if`-with-initializer structure intact. I could move the range check into `translateAccelerator` instead, but that wouldn't help, because the cost is `activeWindow()` itself and it runs before the call. `translateDialogKey` is unchanged. A test should confirm that accelerators still fire on key messages and that `activeWindow()` is never consulted for timer or paint messages.